The simulated board has no PWM and no general-purpose clocks today. pinMode accepts only INPUT and OUTPUT and flags every other mode as a bad argument, and pwmWrite, pwmSetMode, pwmSetRange, pwmSetClock, pwmToneWrite and gpioClockSet do not exist. As a result, programs that dim LEDs, drive servos or output a clock cannot be run or checked.

The board should model these waves the way the Pi model would produce them. The C++ API should let a user ask which wave a line carries. It should also offer an opt-in setting that draws the edges in virtual time, so the VCD output, rules and devices can see them.

Today Board::State::pin_mode treats any mode other than 0 or 1 as BadArgument, and it sets the line's function through run->gpio directly. Nothing keeps the PWM channels or the clock generators. A program calling pwmWrite therefore fails to link, and a PWM_OUTPUT pinMode changes nothing. I plan to add a pwm part to RunState, built from the engine, the gpio, the model and the pwm_waveform setting. It listens for function changes, so I will route pinMode and pinModeAlt through a shared set_line_function that also notifies observers. That way the part hears about a line leaving or entering its alternate function, whichever call made the change.

For the public header I need a value type describing a wave. It holds the pin, whether the source is the PWM or a clock, the channel or generator number, balanced or mark-space, the period in nanoseconds and the duty. A period of 0 means "no wave": the line is out of its function, the PWM is not started, or the value is 0 or the whole range. Defaulted equality lets tests and listeners compare waves, and to_string gives the log line. Board::wave(pin) returns an optional that is empty for a line with neither a PWM nor a clock. It checks the pin, so an out-of-range pin throws, as the other pin accessors do.

I am making edge drawing an opt-in setting, set_pwm_waveform, that survives reset(). At kHz rates, drawing every edge would flood the VCD and the listeners. With drawing off, a PWM line holds high at a duty of 1 and low otherwise. Turning the setting on has to refresh any wave already running.

Tests should pin down the following. The period for the default range of 1024 and divisor of 32 on each model. Shared channels, where BCM 12 and 18 both follow channel 0. A period of 0 at a value of 0 and at the full range. Refusal (NotPwm) on a non-PWM line. The to_string text. A level change being visible when drawing is enabled.